The job-versus-synchronous benchmark reports only wall-clock milliseconds per frame for each path, plus their ratio. A wall-clock gap alone cannot tell us whether the job path really does more work or is only waiting, for example on scheduling. The benchmark should also print the median CPU time per frame for both the job path and the synchronous path next to the wall-clock figures. The summary line should say clearly that these figures come from the frames and are medians of the interleaved runs. The ratio counter stays as it is.

BM_JobAgainstSynchronousCall runs trackWithSolidWatch on the first variant's clip twice in each of kRounds rounds per state iteration. Each round alternates whether the job run or the synchronous run goes first. From each returned Run the function keeps only msPerFrame in a vector of doubles, then prints the medians and their ratio and records job_over_sync. Because the Run is reduced to one number at once, any other figure it carries is lost. Run has a cpuMsPerFrame field, and that is the CPU-side number I want to show.

Instead of a second and third pair of double vectors, I keep the whole Run objects in job and sync. A small lambda, medianOf, takes a pointer-to-member to a double field, collects that field from every run and hands the values to the existing median helper. Any further per-run figure then needs no extra bookkeeping and the interleaving loop stays simple. It assumes msPerFrame and cpuMsPerFrame are both doubles on Run, which the member-pointer type requires. If either is a different type the code will not compile, so I should check Run's definition.

The wall-clock medians are computed once into jobMs and syncMs and reused for both the printed ratio and the job_over_sync counter, so the counter's meaning does not change. The printf now states kRounds earlier and adds the two CPU medians, so the argument order has to match the format specifiers exactly. A quick run of the benchmark should confirm that the line prints sensible CPU values for both paths and that job_over_sync still appears.